Several window tests, among them the query-action tests and the export-path tests, each repeat the same fixture code. It sets up the application, makes a sandboxed practice with the fixture tables, records it as the current practice, and creates and destroys the forms. The shared test helpers also sit under an app-specific folder. I want one shared fixture in a common support location so the tests stop drifting apart.

QueryActionsTest currently derives from ::testing::Test and writes its own SetUp. That SetUp calls EnsureApplication, makes a "prac" folder in the sandbox, builds the practice from FixtureStatements, calls WriteCurrentPractice, then CreateForms. Its TearDown calls DestroyForms. The class also holds sandbox_, dialogs_ and practice_. ExportPathTest has exactly the same body. I am moving that body into a PracticeFormsTest base in ShellTestSupport. It holds the members as protected, so existing test code keeps using practice_, dialogs_ and sandbox_ without changes. QueryActionsTest keeps its own helpers, Sql, ExportPath and the dialog-kind listing, so it derives from the base instead of becoming a bare alias. ExportPathTest can be a plain alias.

I am putting the helpers under tests/support, so every include of PracticeFixture.h and ShellTestSupport.h has to switch from tests/app to the new path. The build rules for those files probably need updating too; I still need to check that. The preview header is also being split into a standard preview and a host, so this file includes VRStandardPreview.h instead of VRPreview.h. The behaviour must not change: each test still gets a fresh sandbox and fresh forms, and DestroyForms runs in TearDown. The existing tests, passing unchanged, are the check.